Closing the modify window, or having it closed by a logoff or shutdown, silently drops any edits that are not saved. Users should be asked whether to save them first, with a way to cancel. Separately, the backup that the first save keeps beside a replay can only be put back by hand. It should be possible to restore the original replay from the replay list.

Today ReturnToStartWindow takes only the Ui and simply goes back to the start window, so unsaved edits are lost. For a prompt it needs the ProgramState so it can ask the replay state whether "保存" would write anything. I plan a HasUnsavedEdits helper that compares against savedBytes, which replaces openedBytes and is updated on every save. An edit that changed nothing then does not trigger the prompt. Blocks that no longer fit the text should still count as unsaved when anything was edited, because otherwise they would be dropped without asking. The function returns whether the window closed. 是 closes only if the save succeeded, 否 drops the edits and 取消 keeps the window open. The session-ending binding can then refuse the logoff when the answer is not to close. Tests should cover all three answers, plus a failed save that keeps the window open.

For restore, the right-click menu gets a "恢复原录像" entry, but only when NAME.rcd.bak exists beside the selected replay. The entry list becomes built dynamically, so I am pairing each entry with its handler instead of using fixed enum indices. RestoreSelectedReplay asks first, then reads the backup. It replaces the replay with the same atomic write that saving uses and keeps the .bak. If reading the backup fails, it shows a notice and changes nothing.